The subtitle-rendering benchmark's source is not formatted the way the project's formatter would leave it. One header comment line runs past the line-length limit, and the word table in `words` is not aligned into columns. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean diffs.

This is purely a formatting cleanup. The header comment has a long line ending "The picture is copied in outside the timing, as the video", followed by a short line with "frame is before the subtitles are drawn." The first line is over the width limit. I rewrap it so the first line stops after "outside the timing," and the second line begins with "as the video frame is before the subtitles are drawn." Nothing in the comment's wording changes.

The `vocabulary` array in `words` holds sixteen strings over two rows of eight. The formatter wants the entries padded so each column lines up across the two rows. I add padding only. The order of the words stays the same, so `vocabulary[i % std::size(vocabulary)]` picks the same words and each cue's text is identical. The timed code doesn't change, and no test needs to change. The one thing to check is that running the formatter again leaves the file untouched.